The print test for the 2-way active crossover window checks only six hand-picked lines of printed text, kept apart from what the layout says belongs on the page. Every entry the page layout expects should be found in the printed output, so nothing printed can go missing unnoticed.

In printedPageStandsWhereTheLayoutSays, after printing through BtnPrint and confirming that focus goes back to szFrq, the test loops over a fixed list of six strings: the title, the crossover frequency, R1, R3, C and C3. It passes if each one appears in the extracted page text. The rest of the page is never checked, and that list can drift from the `expected` table the test probably already uses for the layout positions.

I want to loop over `expected` and check each entry's `text`. The catch is that pdftotext lays double blanks out as single ones, so a raw contains() would fail on any entry padded with two spaces. Running the entry through QString::simplified() collapses runs of whitespace and trims the ends, which matches what the extraction gives back. The printed text itself stays as it is for the failure message. This matters more now because the 3-way values are being checked through their window rather than in the design unit test.